Saving the repeater's data file today reads the whole file from disk again and then rewrites it, even when nothing else has touched it since we last read or wrote it. We want a single call that changes many keys and replaces the file once, starting from what is on disk now, so that another program's edits survive. A failed or aborted save must leave the file as it was.

Today FileWrite calls profile::loadFromDisk, which reads the file fresh every time. It then hands that document to a DatWriter by value and passes w.document() to profile::save. The profile cache already keeps a document per path along with its stamp. When the file is unchanged since our own read or write, that kept document is the file, so rereading it is wasted work. I want an update(path, apply, error) in the profile header. It takes the current kept document, rereading only if the file changed, lets `apply` edit it, and writes it once.

A std::function callback fits better than exposing the cache entry. It lets update own the whole sequence: if `apply` throws, the exception propagates, nothing is written, and the half-made change must not stay in the cache. A write failure returns false with the reason and drops the kept copy. A missing file has to be created. DatWriter must then hold an IniDocument& rather than own a copy. Tests should pin down several things: an outside edit is kept, there is exactly one replace event, a throw leaves both the file and a later read unchanged, a read-only file gives "Permission denied", and a new file gets created.